When the serial port vanishes in the middle of a firmware download step, this code handles it its own way. The same thing happens elsewhere: the command gates and the zero-offset measurement each have a private copy of the "link lost" cleanup. The copies mark the port closed and the drive offline, close the link and tell the main view, but they can drift apart in what they do and whether they warn the user. All of them should follow one common link-lost behaviour. Each caller's result must stay as it is today: 0, false or "ended".

Today, `DownloadLinkLost` does the whole cleanup inline. It clears `PortOpen` and `DriveOnline`, calls `CloseDriveLink`, posts `WM_CONNECTION_STATE` to `MainViewWindow`, and, when `showBox` is set, shows "Abnormal serial communication." with the caption "Hint". Each caller wraps its link traffic in a `try`/`catch (const CSerialException&)` that calls it. Those callers are `ReadSeriesIdentifier`, `ReadSerialChipUid`, both branches of `DetectSerialBootloader`, and the polling loop in `FirmwareLinkWatch::Run`. The command gates keep their own `ReportLinkLost` with the same four steps and no box. The zero-offset code calls a `ReportLinkLost` too. So the same sequence lives in several places, and every caller repeats the catch.

I want one shared link-lost module. It would hold a routine that takes the whole path, given an optional message, a caption and an icon, plus a wrapper that runs a body and, if the port throws, takes that path. The wrapper returns false in that case. `DownloadLinkLost` then becomes a single call. I pass `NoWindow` and an empty message when `showBox` is false, so the watch thread's silent case should stay silent. I still need to check that the shared routine really treats an empty text as "no box". This file then no longer needs `Messages.h` or `SerialPort.h` directly.

I could keep the try/catch blocks and only share the cleanup. But that leaves the exception type known in every caller, which is the duplication I want to end. With the wrapper, call sites only say what to run and what to do on loss. For `ReadSeriesIdentifier`, the body has several early returns with different values, so I move it into an anonymous-namespace helper. The public function runs that helper inside the wrapper and returns 0 if the link is lost. In `DetectSerialBootloader`, both branches keep returning `Ended` when the link is lost.

`ReadSerialChipUid` needs care. Its error box for a plain link failure used to be raised from inside the loop. I would rather not show a message box from inside the guarded body. So the loop now stops at the first result that is not `LinkDone`, and after the wrapper returns I show `ShowDownloadLinkError` and return false. The wrapper's `onLost` is left to the link-lost path alone. The order of reads is unchanged, and `state.chipUid` is still written only on full success.

`FirmwareLinkWatch::Run` calls this from its own thread with the lock released, and `ok` stays false if the read throws. I have to confirm that the shared path is fine off the UI thread. It is probably fine, since posting the state message was already what happened there. Some unrelated formatting, such as the split long strings and the expanded one-line functions, comes along with the edit.

A test should make the port throw during each guarded body and check several things. `PortOpen` and `DriveOnline` end false, the link is closed, and the connection-state message is posted. The "Abnormal serial communication." box appears except from the watch thread. `ReadSeriesIdentifier` returns 0, `ReadSerialChipUid` returns false and leaves `chipUid` untouched, and `DetectSerialBootloader` returns `Ended`. A separate case should make a chip-UID read return a failure code and check that exactly one download error box is shown and no later registers are read.